Long waits during a transfer wake every few milliseconds to check whether the reply has arrived or the user cancelled, instead of blocking on the port. A wait should end as soon as the bytes arrive or cancel is raised. The scripted test library must follow the same interface.

Today WaitReadable on the printer library interface takes only a handle, minimum byte count, timeout and an out count. The transfer code's awaitBytesLong therefore loops through WaitFor, calling WaitReadable with a zero timeout on each step and checking an atomic cancel flag in between. I am giving WaitReadable an optional cancel flag, which ends the wait with LibCancelled, and adding WaitQuietReply so that callers such as TSPL_GetSN go through the interface rather than reaching into the port. The interface changes, so every implementation has to follow.

ScriptedPrinterLibrary hands out its replies at once. Its WaitReadable therefore ignores the cancel flag and reports the size of the front reply, or zero when there is none. WaitQuietReply can just forward to WaitReadable, so both waits stay out of the call log. Tests should check that scripted waits are never recorded and that WaitQuietReply reports the same count as WaitReadable.